The diary storage takes its own "today" function, separate from the time source the table options already carry. The command-line tools and the tests therefore run two clocks that can disagree about the date. I want one clock for everything, so a fixed test time or the real time reaches both the storage and the commands. The export tests should open their diaries with that same clock.

Today the export tests build each DiaryStorage with a lambda that always returns 1 January 2020 and pass no table options, so the storage runs on default options. Meanwhile the commands under test read their time elsewhere, from the fixture's own time value. Once the storage constructor drops its today argument and reads the date from the clock in its options, these call sites have to change. They also lose nothing by switching to the fixture's tables(), which is quickTables() with the fixture's clock as timeSource. Writing the diary and running the command then share one clock and the same table options. I could pass quickTables() alone, as the damaged-diary tests do, but then the storage would fall back to whatever the default time source is. That is probably the real clock, and it would bring back the split I am removing.

One side effect matters. The storage's starting date moves from 2020-01-01 to the fixture's 6 May 2024. These three tests, though, call SetDiaryDate with an explicit date before FindDateRecord, so they should not depend on it. They also pick up the quick table options, which they did not use before. The tests should still pin down the same things: every entry comes back in order with its formats, pictures land beside the Markdown and inside the HTML, and list labels are indented by level. The search, sync and backup fixtures need the same constructor update.